Deduplication with a Turkish or Azeri locale (for example `--locale=tr_TR` or `--locale=az_AZ`) folds case by Unicode's default rules. In those languages, dotted İ is the capital of i and dotless I is the capital of ı. So "İstanbul" and "istanbul" should count as one line, and "ISTANBUL" and "ıstanbul" as another. That should hold in sorted output, in `--keep-order` output, and when the data outgrows memory.

Today every case-folding path uses Unicode's default folding. `foldCase` and `LineKeys::appendEqualityKey` pass `U_FOLD_CASE_DEFAULT` to ICU. The ASCII fast paths (in `foldCase`, in `LineFolder<char>`, and in the ASCII branch of the equality key) map A–Z to a–z. Under default folding, ISTANBUL matches istanbul, while İstanbul and ıstanbul each stand alone. I want the folding mode to come from the collator's actual locale language: Turkic for "tr" and "az". I will store it on `LineCollator::Impl` so every folder and key builder reads the same value. I keep the ASCII fast paths, because most lines are ASCII, and only make them send 'I' to U+0131 in Turkic mode. That widened result is still fine, since the folded output is UTF-16 anyway.

The per-thread copies made by `forThread` must carry the mode, or worker threads would quietly fall back to the default.

The tests use UTF-8 bytes holding all four spellings and expect two lines to survive. In sorted order that is "ISTANBUL" then "İstanbul". With `--keep-order` it is "İstanbul" then "ISTANBUL". A third case uses az_AZ with `-S1b`, which should force the beyond-memory key path and show the same grouping there.